Saving the accounts file on a full disk already fails without harming the old file. But the trader is only told so through the return value, and the test proves this by forking a child process. The Terminal journal should carry one line naming the file that was not written. Separately, if someone links ACCOUNTS to another of the trader's files, saving the accounts, passwords included, must not write into that file. The link should be replaced by a real, owner-only file, the target left untouched, and the journal should say what happened.

Today the full-disk test forks. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to the old file's size plus 64 bytes. It then calls writeAccountsFile with a hundred accounts and exits with 1 if the write reports failure. The parent waits, checks the exit status, and checks that the file is byte-for-byte what it was and that nothing else sits in the configuration folder. That proves the file survives. It cannot prove what the trader is told, because anything logged happens in the child's memory and dies with it. I want the test to assert that exactly one journal line goes to "Terminal" and that it starts with "Not written: " followed by the native-separator path. So the write has to run in the test's own process.

For that I want a scoped file-size limit: an object that lowers the limit, reports whether that worked through active(), and restores the old limit when it leaves scope. Presumably it also deals with SIGXFSZ, so the process is not killed. The chart settings, chart history and statement tests need the same "disk fills up" situation. So it belongs in shared test support as FileSizeLimit, with LoggedLines for capturing a journal category, and not copied into each test. Keeping the write inside a block matters. The limit is lifted before the assertions run and before the journal is read, and an early return from QVERIFY on active() still restores it through the destructor.

The local helpers contentOf and writeRaw do what TestSupport::fileContent and TestSupport::writeFile do. I switch to those and drop the helpers. With the fork gone, csignal and sys/resource.h are no longer needed here. waitpid goes too, though sys/wait.h may still be used elsewhere in the file, so I leave it.

The second concern is a symbolic link sitting where ACCOUNTS should be. If the writer opens the path and writes through, or renames into it in a way that follows the link, the accounts land in whatever the link points at. The new test puts a notes file in a separate temporary directory and links ACCOUNTS to it with QFile::link. After writeAccountsFile succeeds it checks four things: the notes are unchanged, the path is no longer a symlink, reading it back gives the two accounts written, and it is not readable by group or others. The journal must mention "<path> was a symbolic link to <target>" in native separators. I match this with a join-and-contains check, not a count, since a backup or other note may also be logged.

Whether writeAccountsFile already logs on failure and replaces links rather than following them still needs a look. If not, the writer has to be changed to match. It must check the existing path with lstat semantics and, on finding a link, not read it as the backup source in a way that copies the target's contents elsewhere. It should write to a temporary file in the same folder and rename over the link itself. The permissions have to be set on the new file, not inherited from the target.

Edge cases worth keeping: the stray-file check after the full-disk failure must still list only "ACCOUNTS", so a temporary file cut short is removed. The unreadable-file and leaking-JSON backup tests keep their behaviour; only their helpers change.